When packing a setup, the tool refuses an output path that names the launcher given as --stub or one of the payload files, because the output is replaced whole at the end and that file would be lost. It does not make the same check for the branding files, the icon given as --icon and the art given as --art. If -o points at one of them under any path, the build overwrites it silently. The same refusal, with an error naming the option and the file, is wanted for those files too.

Today CheckOutput takes the output path, the stub path and the payload list. It first rejects a folder. If the output does not exist yet, it returns true. Otherwise it compares the output's FileIdentity with the stub's and then with each payload file's identity. That catches the same file under a different spelling or link. The branding options also name files the build reads, the icon and the art. They are never compared, so -o pointing at one of them clobbers it.

I don't want to add two more hand-written comparisons. Instead I'll give CheckOutput the whole PackOptions and have BrandingOptions list the files it names, each with its option flag and a short description. Then the stub and the branding files go through one loop with one message form: "is the launcher given as --stub (path)". That keeps the stub's wording as it is. It also means a future file-valued branding option only has to be added to that list, next to the fields. Branding fields are optional, so an empty path has to be skipped rather than looked up. A path that doesn't resolve is skipped too, as it is for the stub today. The one call site in BuildSetup changes to pass options and files.

Tests should cover -o equal to the icon and to the art, each reached through a different path spelling. Each case should give an error that names the right option and leave the file untouched. Another test should show that an unset icon or art does not block a build. The existing stub and payload refusals should keep working.